After a save (or a similar action), the status bar gives no sign that anything happened. Its three panels only carry the modified mark and what the pointer is over. The user wants a short-lived message beside the panels saying what was just done, which then goes away by itself.

Today the status bar is three fixed-width labels. Panel 0 holds the modified mark, panel 1 the pointer text, and panel 2 is empty. The window has nowhere to report something like "saved to level.bps" without overwriting one of those. QStatusBar::showMessage would hide every added widget while it shows, so I don't want that. Reusing panel 2 would also tie the message to a fixed width. Instead I'll add a separate label after the panels with stretch 1, so it takes the remaining width. A single-shot QTimer clears that label. ShowNotice sets the text and restarts the timer, so a new notice replaces the old one and gets the full kNoticeTime of five seconds.

The header needs <chrono> and a QTimer forward declaration. The main window will probably call ShowNotice from the post-save path it is gaining. A test should check that the notice appears, that the panels keep their text, and that the notice clears once the timer fires. Giving the label and the timer object names lets the test find them.